The save tests split what a save must preserve across two tests that never meet. The test over the different places (a new file, a hard-linked file, a closed folder, an attribute that cannot be carried over) saves by the real path and never checks that mode, owner, group or the ACL survive. Only the separate identity test saves through a symlink and checks those, and only where a new file replaces the old one. I want one test where every place is saved through a link and the file keeps its full identity, so a change in any save path that drops ownership, mode or an ACL is caught.

Today `placeFile` prepares the file differently per `Place`, and the main save test calls `failureOfSaveIn` with `path` directly. It checks that failed writes leave the content and the folder entries alone, that a whole write lands on the right name, whether the inode changed, and that the attribute list matches. A second test, `AReplacedFileKeepsItsIdentitySoAccessNeverWidens`, builds its own folder with a symlink, mode 02640, an ACL, a `user.note` attribute and, under root, owner 1234 and group 5678. It then saves twice through the link and checks mode, owner, group, attributes and the link target. That second test only exercises the path where a fresh file takes the old one's place. The in-place fallbacks are never saved through a link and never checked for mode, owner or group.

My plan is to move the identity setup into `placeFile` so that every place gets it. That means chmod 02640, the ACL and `user.note` on the file, plus a `link.txt` symlink pointing at `text.txt`. I compute this up front, before the switch, so the symlink and xattrs are created while the folder is still ours. That matters because `ClosedFolder` later chmods the folder to 0755 and `UntakenAttribute` hands the folder to `otherUser`. The root-only chown to 1234:5678 fits only `NewFile`, since the other places already chown to `otherUser` where they need to, and `HardLinked` stays with the test user. Each case ORs its own result with the shared `identity`, so any failed setup call still fails the `ASSERT_EQ(..., 0)`.

`accessAcl` no longer needs an initializer list, because there is only ever one ACL. I fold the entries into the function and move the explanation into its comment: the user 4321 may write, the group may only read, and a new file without the ACL would turn the mask into group write.

In the test, every `failureOfSaveIn` call goes through `link` instead of `path`. After the whole write I compare the `(st_mode, st_uid, st_gid)` tuple against the earlier stat, and check that `QFile::symLinkTarget(link)` still resolves to `path`. `before` is taken after `placeFile`, so it already contains `link.txt`, and the entries comparisons cover "the link stays a link, no stray files" without extra code. The existing `attributesOf(path)` comparison now also covers the ACL and `user.note`, since they are present on the file in every place.

Then I delete the separate identity test. That drops its two-save loop, and with `std::exchange` gone, `<utility>` can go too. It also drops the `asUser` checks that opened the file as another user. I accept that trade on the reasoning that identical mode bits plus an identical ACL xattr already pin down the access, though it is an inference rather than a direct check. `asUser` stays in the file for its other callers, but its comment wrongly says "another user in the file's group", so I reword it to "the given user and group".

The edge cases to watch are `ClosedFolder` and `UntakenAttribute`. In those, the file belongs to `otherUser` and the save happens in place, so the owner check there confirms the in-place path does not chown anything. The `NewFile` owner check is only meaningful under root; without root, owner and group are simply the test user's, and the tuple still pins the mode, including the setgid bit. The inode assertion stays as it is: it expects a new inode only for `NewFile`, now reached through the link.